The numbered UDP sockets that scripts open have no bounds. A script can open as many as it likes. Each one holds a file descriptor, and once descriptors run out, worker threads cannot start their event loops and files cannot be opened. Each socket's queue also grows without limit while datagrams keep arriving, and every arrival writes a log entry. Sockets and queues should be capped, with sensible defaults that tests can lower. Datagrams that do not fit should be dropped. The drops should be reported to the log in batches, not one entry per datagram.

Today `crearSocke` deletes whatever socket sits at that number and makes a new `QUdpSocket` bound to `QHostAddress::Any`. It connects `readyRead` to `DataArrival`, logs the creation and gives the socket a fresh queue. Nothing counts how many sockets exist. `DataArrival` allocates a buffer of the pending size, reads into it and pushes the text onto the queue with no ceiling. It only checks afterwards whether the queue exists, so an orphaned socket still pays for a full read before throwing the data away. Every accepted datagram also produces a "Socket" log entry. That gives two unbounded resources that a script, or whoever sends to its port, controls: descriptors and memory.

For sockets I keep a `socketsAbiertos` counter. `crearSocke` and `borraSocke` decrement it only when there really was a socket to delete. When the counter reaches `limiteSockets`, the number is left with no socket, as if creation had failed, and the refusal is logged. A count alone does not protect the process if other code has already used most of the descriptors. So after binding I also look at the descriptor the socket got. Descriptors are handed out lowest-free-first, so a high number means everything below it is in use. If the descriptor plus a reserve of 64 reaches the soft `RLIMIT_NOFILE`, I drop the socket. An infinite limit, or a failed `getrlimit`, means no check. I bind to `AnyIPv4` so each socket probably takes a single descriptor and the check looks at a meaningful number. A failed bind is tolerated as before, but a negative descriptor means there is no socket. The old queue and its byte count are cleared before any early return, so the number never points at stale state.

For queues I keep bytes per socket in `bytesColasSockets`. I add the text size plus a fixed per-datagram cost of `sizeof(std::string)` on enqueue and subtract it in `sacarSockString`. Without that fixed cost, a flood of empty datagrams would weigh nothing and fill the queue forever. In `DataArrival` I check the queue before allocating. If there is no queue, or the datagram would push the total past `limiteColaSocket`, I discard it with `readDatagram(nullptr, 0)`. I still read exactly one datagram per notification, so the next `readyRead` arrives promptly and a burst cannot hold the event loop inside this slot. Only discards on a socket that still has a queue get counted; an orphaned socket's traffic is nobody's concern.

Logging each discard would just move the flood into the log. So `ContarDescarte` increments a per-number counter and, if no report is pending, schedules a one-second single-shot. `RegistrarDescartes` then writes one "Socket:descartados" entry per socket with the total, using singular or plural, and clears the counters. The oldest queued datagrams stay intact, since only newcomers are refused.

The header needs the two new static limits next to `limiteRegistro`, the two private methods, and the members for the counts, byte totals, discard counters and the pending-report flag. The registry tests' `LimiteDelRegistro` helper becomes a generic `LimiteBajado` that takes any static limit, so the socket tests can lower these limits too.

The tests should send datagrams one at a time against a lowered queue limit. They should check that some were queued but fewer than were sent, that the queued bytes stay within the limit, and that the discard counts in the log add up to exactly the rest. They should also check that the number of reports stays within roughly one per elapsed second. That should be done once with 1000-byte datagrams and once with empty ones. Separate tests should cover the socket-count cap and the descriptor reserve, the latter probably by lowering `RLIMIT_NOFILE` inside the test.